The stage layout list only accepts a link whose target is a plain file name in the same folder. A link that contains a "/" is rejected with "a link names a file beside it". The new translator programs folder under Program Files needs links that point across into the engine folder under Common Files, for the converters' names. So a link's target should be allowed to be a relative path, taken from the link's own folder, that may climb with "..". It must still end somewhere below the stage root and never reach outside the installation.

Right now ParseLayout checks a link's source with IsContainedPath, which refuses ".." and a leading "/". It also rejects any "/" at all in a link target, so a link can only name a sibling file. The header comment on EntryKind::kLink says the same thing. That is exactly what blocks the translator folder. Its links have to go up from Program Files/Velmora Translator and back down into Common Files/Velmora Shared/Qob 7.0.

I'll resolve the target against the link's folder rather than check it on its own. The folder comes from splitting the entry's path on '/' and dropping the last piece. Each part of the target is then applied in turn: a normal name is pushed and ".." pops. If a pop is needed on an empty folder, the target reaches above the root and is refused. An empty part or "." is refused too, which covers doubled slashes and odd spellings, and so are an empty target, a leading "/" and a trailing "/". The resolved path must not come out empty, because an empty result would name the root itself, not a file. The path itself was already checked by IsContainedPath, so splitting it is sound.

This walk needs a splitter that takes any separator. I'll widen the existing tab-only Fields helper into Split(text, separator) and use it for the tab-separated fields as well. That gives one helper instead of two near-copies. Files and trees keep the old IsContainedPath rule for their source, because their sources live in the build tree, where ".." has no meaning.

The fault message becomes "a link must name a file below the root". The header comments for kLink and ParseLayout need to describe the new rule. The layout list itself probably gains the translator links, which I should look over. Tests should accept a plain sibling name, a target like "../../Common Files/…/x" from a link two levels deep, and a climb that comes back down. They should refuse a climb one level too far, "..", a leading "/", a trailing "/", "a//b" and "./x". They should also check the exact line-numbered error text.